The benchmark profile tool always treats DEST as a folder on drive C:. When DEST is on another volume, such as a second disk or a mounted drive, the generated profile points at the wrong place and the backup run goes to the wrong target. The tool should take the destination's real drive from the DEST path so that cross-volume backups can be benchmarked.

Right now main sets both p.SrcDrive and p.DestDrive to the literal "C:". It then builds p.DestDirectory with Row, which converts the cleaned native path through FromNativePath and throws away the first two characters with mid(2). So FromNativePath already yields a path that starts with a drive, either "C:" or the letter of the volume mounted at that spot, and Row simply discards it. That is why a destination on another volume gets labelled C:. The drive is computed in the same step as the row, so the cleanest fix is to let Row optionally hand back those first two characters through an output pointer that defaults to null. The source call can then stay as it is. Writing a separate helper that runs FromNativePath a second time would only duplicate work, and I'd rather not do that.

I'm leaving SrcDrive hard-coded to C:, since the usage note only promises that DEST may be on another volume. The header comment needs to say so. Taking left(2) assumes FromNativePath always returns a two-character drive prefix. That is probably true, because the old mid(2) assumed the same thing, but I still want to check it for paths under a mount point. A test should run the tool with DEST on a mounted volume and confirm that the profile records that volume's letter as DestDrive along with the correct row, and that a C: destination still yields "C:".